Several data-reading managers, for arenas, bird sounds and farm yards/objects, each carry their own copy of the same boilerplate. Each one opens a pak data file through the game's memory-file object, closes and deletes it, and loops over parsed lines until a line handler fails. The duplication is error-prone to maintain. These managers should share one implementation, with no change in behaviour.

In the arena manager, ReadFile(CommonString) checks m_pGame and asks it for a CMemoryFile. It opens the path for reading, deleting the object if the open fails. It then runs the IFile overload and closes and deletes the file. ReadLines clears m_pArenaBeingRead, calls Parser::GetNextLine until ReadLine returns false, and reports 1 or 0. CBirdSoundsManager has near-identical code. CFarmManager already factored the open/close part into a private ReadPakFile that takes a member-function pointer, which needs ugly static_casts to pick the IFile overload. I'll put a file-opening helper and a line-loop helper in a shared game/app/DataFile.h. Both take callables, so lambdas capturing this replace member pointers and work for any manager.

The arena and bird-sound readers return int, so the lambdas compare against 0 and the callers map bool back to 1/0. The reset of the "being read" pointers has to stay around the loop. A null game, a failed create and a failed open must all still yield failure, and the file must still be closed and freed. Farm's ReadPakFile and its header declaration go away, and core/MemFile.h is no longer needed in these files. A test should check that a missing file returns 0/false and that a failing line stops reading.